A grow buffer doubles as soon as a boolean write reaches its end, the same way a byte write does. Only real byte types (data types 1 and 2, kBufferU8 and kBufferS8) should grow at once. A boolean should wait for the next write, like the wider values, so that buffer sizes after a sequence of writes come out as expected.

Right now IBuffer::Write resizes a grow buffer immediately whenever `form.size == 1` and the position lands exactly on `m_size`. That test is on the stored width, so a kBufferBool, which is one byte wide, triggers the doubling along with kBufferU8 and kBufferS8. The rule I want goes by data type, not width. I'll decide `isByte` from `type` being kBufferU8 or kBufferS8 and keep the other conditions as they are: grow buffer, position at the end, size below kBufferMaxSize. Any other one-byte type then falls through to the "wait for the next write" path. I'll also reword the comment to name the data types.

In the GrowBufferDoublesUntilTheValueFits table I'll add a case for a size-2 buffer written with two bools from position 0, which should stay at size 2. That case needs the round-trip value to survive a bool. A bool probably won't read back 5, so I'll change the written and checked value to 1, which every type in the table holds the same. The existing U8 cases still pin down that bytes grow at once.